The screenshot tool that captures the list window covers only its list and table formats. The month-summary view and the printed output are never captured, so documentation and visual review cannot show what a year's monthly totals look like on screen or what a printed page looks like. Please extend the capture so it also produces an image of the month summary for the current calendar year, and a print-out of that year's list as a PDF whose first page can be rendered.

The capture program opens the list window, clicks the list format and then the table format, extracts, and saves `list-table.png` before deleting the window. Nothing selects `kMonthSummaryFormat`, and nothing sends the grid through the print path. Those two views therefore have no reference images. Printing in particular shows up only on paper today, which makes pagination and header regressions hard to notice.

For the month summary I reuse the same window after the table shot. I pick `kGivenPeriod` and set `kFromDate` and `kToDate` to January 1 and December 31 of `kToday`'s year, so the period is a full calendar year and does not depend on the run date. The summary probably has more columns, so I widen the window by 240 before extracting. For paper, I go back to `kListFormat` and extract again. I call `completeList()` so the grid holds every row and not only a lazily loaded first screen, since otherwise the PDF would be truncated. Then I paginate the `FlexGrid` named `kGrid` with `GridPages` and write a PDF using `QPdfWriter`. The page layout comes from `pageLayoutFor(pages)`, and the header lines passed to `paintPages` name the format, the tab (`kHome`), the category and the period. I drive the real print code because a hand-built render of the grid would not exercise what users actually get. PDF suits this because a script can later rasterize its first page.

The check I want pinned down is that `paintPages` returns `PrintResult::Done`, and that result goes into `ok` like the saves do. `FlexGrid.h`, `GridPages.h` and `QPdfWriter` need including. The build probably also needs the Qt print/GUI module linked, which I still need to check.